On a first start with no LDraw library configured and LDRAWDIR unset, opening a model from the command line (for example by double-clicking a .ldr file) fails. The program then reports an error and exits, and the user never gets a chance to choose a library. Instead, the program should stay open, let the user pick the library folder, and then open the model. If the user cancels, the empty window should remain and the exit code should be 0. Print switches should keep ending the program.

Right now InitInstance calls OpenDocumentFile for the command-line file and sets commandFailed_ from the result. For a plain FileOpen it returns whether the model opened, so a failure ends the start-up. When no library is known, every load fails at once with "LDRAWDIR not set", and a brand-new user is left with an error and no window. The "-p" and "-pt" paths return false before that point, and they should stay that way. I want to record whether a library is known before attempting the open, because the attempt itself reads LDRAWDIR again. If the open fails, no library was known, and the file is readable, I clear commandFailed_ and hand the model to a helper that keeps showing the LDraw directory dialog until the chosen folder really holds a library, and then opens the model. The readability check matters: a missing file should still fail as it does today. Otherwise a bad path would trigger the library prompt.

For the helper to know whether the user pressed OK, OnSetLDrawDir has to return bool instead of void. This is safer than adding a second copy of the dialog logic. Tests should cover three cases: a first pick of a folder without a library, followed by the real library, ending with the model open and the setting saved; a cancel that leaves an "Untitled" window and exit code 0; and a print switch that still exits with 1.